When a request runs, its context is first wired to the raw socket or TLS I/O and then rewired to the connection's own send and receive a few lines later. The setup should state once that handlers write through the connection, so no one mistakes which path is live.

Right now run_request calls connection_io to fill io, send_fn and recv_fn, and copies them into the context. After setting client_gone and connection, it overwrites context.io, context.send and context.recv and the three locals with conn, CContext_connection_send and CContext_connection_recv. The first lookup is dead work that misleads readers. I will bind the locals once, as consts, to the connection and its send and recv functions. The const qualifiers make any later reassignment a compile error, and a short comment says why the connection is the target: it keeps what the socket has not taken yet and speaks TLS when the connection does.

The lines between the first and second assignment need a look, because code there may read io or the send function before the override. If so, it currently gets the raw path and would now get the connection path. That is probably intended, but it should be confirmed. I also need to check whether connection_io has side effects or other callers before leaving it unused. A test should check that a handler's response on both a plain and a TLS connection is unchanged byte for byte, including output the socket cannot accept immediately.